When a file is processed but something about it goes wrong along the way, the command-line tool says nothing and still exits as if everything succeeded. Users should see each such warning on stderr, and the exit status should report failure, so that scripts notice the problem. The remaining files should still be handled.

Today ForEachFile runs the work for each path. It prints "PATH: not converted (REASON)" for a refusal and the error message for an exception. It sets kExitFailed only when outcome.Done is false. A file that is done but carries warnings in its TOutcome produces no output and leaves the status clean, so the warnings are lost. I will print each warning on stderr as "quorvel: warning: " followed by the text. I will also treat a non-empty Warnings as a failure in the status check. Doing this in ForEachFile, rather than in each command's work function, means every command gets the same behaviour from one place. The header comment has to describe this too.

Warnings go out only when no exception is thrown. After an exception the outcome is a refusal, so there is nothing to print for it. A done file with warnings still counts as converted, so the closing list in RunConvertCommand still names it. That code can use FileNameOf from the shared paths header in place of the local BareFileName. Tests should pin down four things. A warned file prints its warnings. It sets kExitFailed. It still shows up in the converted list. The later files are still processed.